The five reductions beyond the original seven (short doctype, default attributes, optional end tags, style attributes, class lists) have no switch letter, so the batch command line cannot turn them on or off. Users should be able to write "--short-doctype", "--default-attributes", "--optional-end-tags", "--style-attributes" and "--class-lists", each bare or with "+" or "-", in either case. A bare "--max" should turn on every reduction that keeps the document intact. Any other switch on the same line should still override it, wherever it appears.

Right now ApplyRows walks OptionTable and skips every row whose Letter is '\0'. The extra reductions therefore never reach the command line, even though the engine supports them. I am giving those rows a LongName and a small matcher for " --name". The matcher uppercases the trimmed text, pads it with spaces, and accepts the name only when a space follows it, or "+" or "-" and then a space. That way "--class-listss" and the single-dash "-class-lists" do not count. The matcher returns an optional string, so I can tell "absent" (leave the stored value) from "bare or +" (on) and "-" (off). Long-name rows go through this path and then skip the letter logic, since they have no letter. They leave the loop before the engineOnly check, so engineOnly does not filter them out. I still need to check that the existing single-letter GetSwitch cannot pick up a letter from inside a "--word". A "-d" matched within "--default-attributes" would be a bug.

For "--max" I apply engine::WithMaxReductions to options.Switches before the row loop rather than in the order the switches appear. That makes "-w- --max --class-lists- -d+" keep w off, class lists off and doctype removal on. WithMaxReductions leaves RemoveDocType off because removing it changes the rendering mode, and it leaves the META names alone. Only a bare "--max" triggers this. The tests should pin down each long name in each form and case, the longer-word and single-dash non-matches, max as the base that other switches override, and that long names stay unique against "help", "settings" and "max".